When the customer list is opened from the form on one of its last customers, the grid does not hold every row right away. The scroll bar's bottom is not the last customer until a count runs. The customer should be current and visible, and the grid should already end at the last row.

Today `rigaInGriglia` returns `riga < m_modello->rowCount()` straight away when `m_righe.ConteggioNoto()` is true, and so skips `m_modello->Sincronizza()`. Reading the customer's page by its key can reach the end of the list, which makes the count known. The model is then probably left holding only the rows it had before, so the grid's scroll bar stops short. A second case is worse: `Esiste` itself can discover the end inside this call, and `RecordCount()` may then be asked for a total that is already known.

I will keep a single path through the function. It reads ahead with `Esiste` only while the count is unknown, always calls `Sincronizza` so the grid gets every row `m_righe` holds, and calls `RecordCount` only when the row is past the model and the count is still unknown. I considered adding a `Sincronizza` inside the early return, but that would duplicate the logic.

The test should open the list on the very last customer and on one a few rows before the end. In each case it should check that `rowCount` equals the total and that the current row is on screen. It should also check that the text reads "riga+1 / totale", and that scrolling to the maximum shows the last row. The existing 600-row insert moves into a shared helper so both tests can use it.